Programs that make an object for every call to a local server (as the paging server is used) can only call and wait. Each call has to finish before the next one starts, so a sending thread cannot have several calls under way or choose for itself how it waits for the answers. I want these calls to be sent over the connection kept from an earlier object of the same server and answered later, in order. Creation must still pick the same server as today. Calls that cannot go this way must be left to the caller.

Today this file makes both decisions a new caller would need, and keeps both private. `create` builds the registry key under `kClassesRoot\CLSID\{clsid}`. It tries `InprocServer32` when the context includes `CLSCTX_INPROC_SERVER` and then `LocalServer32` when it includes `CLSCTX_LOCAL_SERVER`. An empty value counts as absent, and if nothing matches it returns `REGDB_E_CLASSNOTREG`. The kept connections live in `IdleConnections`, a class in the anonymous namespace. It is a singleton that is never destroyed, because it is used at exit. It holds one fd per socket name under a mutex, and `put` replaces and closes an older fd.

The pipelined call object needs both pieces of knowledge. It has to decide whether a class is served by a local server at all, because in-process or unregistered classes get `begin` returning false. It also has to take a kept connection and later put it back. If it copied the registry reading, it could drift from `create`. For example, the in-process server must win when both are registered and the context is `CLSCTX_ALL`, and empty values must be ignored. So I am pulling the lookup out into `registeredServer(clsid, context)`. It returns a small `ClassServer` with a kind (`InProcess`, `Local`, or a default `None`) and the path or command line in `where`. I am making `create` a switch over that result, so there is one source of truth. It still queries the interface only on the in-process path, and the local path still hands `iid` and `deferReplies` to `createLocal`. `registeredServer` goes outside the anonymous namespace and needs a declaration where the other code can see it, probably beside `ClassServer`.

`IdleConnections` moves as is into its own header, `kept_connections.h`, which this file includes. That lets the call object's source use the same store. I am keeping it a leaked singleton with the same take/put semantics, because both users may run at exit and from any thread. The `<map>` and `<mutex>` includes move with it. I still need to check how the socket name used as the key is derived from the command line. The pipe must use exactly the key the proxy uses when it puts a connection back, or it will never find one.

On edge cases: a connection the pipe takes out of the store is not available to an ordinary creation in the meantime. That is acceptable, because the ordinary path simply connects anew. The store still keeps only one connection per name, so when the pipe returns its connection, any other kept one is closed.

A test should pin down the following. `begin` fails before any connection is kept. After one object for a single call has been made and released, several calls begun back to back are answered in order. An unknown dispid fails alone while the calls behind it still succeed, and every server object is gone by the time its answer arrives. The existing creation tests, both in-process and local, guard against `create` changing behaviour through the refactor.